ZipArchive still reads the "ZipEncoding" code page from the global settings store every time it decodes member names. It also takes its block size from the global fileBufSize(). That makes it hard to test. Each zip test has to swap the process-wide settings store in and out to get a known encoding, and tests can only exercise one block size. The archive should take both the code page setting and the block size from the context its creator hands it when it opens. The zip tests should then give each archive its own settings and block size, with no global state to install and restore.

Today the ZipArchive constructor takes only the open File. When decodeNames runs, it calls getSetting(settingsStore(), settings::ZipEncoding) and looks the result up in the code page table if it is non-empty. Block handling uses globals throughout. openMember sizes m_input and m_scratch with fileBufSize(), seekBlock masks the position with blockMask(), and readBlock and inflateBlock cap each read at fileBufSize(). On the test side, the ZipEncodingSetting helper builds a MemorySettingsStore, installs it with installSettingsStore, and restores the previous store in its destructor. Several tests make an empty ZipEncodingSetting just to make sure no stray encoding leaks in from outside.

The cause is that the archive reaches for process-wide state instead of being told what it needs. Other sources already take a SourceContext; PalmDocSource, for example, now gets one in its tests through test::SourceTestContext. So I give ZipArchive a second constructor parameter, const SourceContext&. It reads the encoding from context.settings once, at construction, and keeps it in m_configuredEncoding. It copies context.blockSize into m_blockSize. After that, decodeNames, openMember, seekBlock, readBlock and inflateBlock use only those members. I snapshot the encoding when the archive opens rather than keeping a reference to the settings. That way the archive does not depend on how long the context lives, and a setting changed mid-session cannot alter names part way through reading. The header comment should say that the value is "as it was when the archive was opened". I also override blockSize() so wrappers and ByteStream can ask the source directly. The test's forwarding DataSource wrapper has to forward blockSize() to its inner source too.

For seeking, I replace blockMask() with ~(m_blockSize - 1). That assumes the block size is a power of two, as the old mask probably did. It is worth checking that SourceContext promises this, or at least that every caller passes such a value. Stored members clamp each read at min(m_blockSize, remaining). The seek loop stops when inflateBlock returns fewer than m_blockSize bytes, which is the same rule as before with the new bound.

In the test file, openArchive and ArchiveFile take an optional context that defaults to a shared plain one. That default is a function-local static test::SourceTestContext with no ZipEncoding written. ZipEncodingSetting becomes a thin owner of a SourceTestContext. It writes the value into that context's settings only when the value is non-empty, and it exposes context() for the name-decoding test to pass into ArchiveFile. The empty ZipEncodingSetting instances in MembersMadeByZipReadBackLikeUnzip, DeeplyNestedFoldersAreReachable and CorpusArchives become unnecessary, because the default context is already clean.

Sizes that used fileBufSize() to build sample text switch to test::TestBlockSize. This covers the stored member that ends exactly on a two-block boundary, the damaged-deflate test at five blocks, and the seek test at six blocks plus 321 bytes. It keeps those boundary cases lined up with the block size the archive actually uses. I should confirm that the default test context's blockSize equals test::TestBlockSize. If they differ, the "ends exactly at its last byte" case silently stops testing a boundary.

Every other place that constructs ZipArchive also needs a context; I will search the project for them. What the tests should pin down: names decode by flag, host and the setting supplied through the context alone. Archives opened with the default context behave as if ZipEncoding were unset. Stored and deflated members read back and seek identically at multiples of the context's block size, including exact-boundary and short-tail members.